The print preview window has no way to search the report's text. On a long report, a user who is looking for a name or a figure has to page through every page by eye. I want a Find button on the toolbar and an F3 key in the preview. Find should ask for the text, with case-sensitive and whole-word options. It should then jump to the page with the first hit, scroll the hit into view and highlight it. F3 should continue after that hit. If the user has moved to another page, F3 should start from the top of the page now shown.

Today the preview panel can page, zoom, print, save and open files, but nothing in it knows the text on a page. The pages are held as metafiles, so a search has to walk the text records of each page's metafile. It has to keep two positions: the page it is on, and the record after the last hit. Without the record position, a second search would find the same hit again. I plan to expose the search page and the start record on the panel so tests can read them. I also want a way to reset the start to the top of a given page, for the window's F3 logic.

For whole words I am keeping the rule narrow. The match must be followed by a space, a carriage return, a hyphen, a double-byte lead byte, or the end of the text. The side before the match is not tested. The lead-byte case is there because Chinese text has no spaces between words, so "AB页" has to count as a whole-word hit. This rule is easy to get subtly wrong, so I will put it in a free function that can be tested directly. The cases to check are "XXAB" and "XAB " matching, "ABC" and "ABCD" not matching, "ABC AB" matching on its second occurrence, and an empty text not matching. Text is compared upper-cased unless the search is case-sensitive.

A hit has to do several things. It sets the current page (1-based) while the search page stays 0-based. It scrolls the vertical bar to that page's top minus 10, which is what I intend to pin down in the test. It records the match's bounds in page pixels, so the panel can highlight the hit. In the panel test, the memo's text starts inside a frame at (60, 60), so the rectangle should lie right of and below that, and be more than 40 pixels wide. A later FindNext that finds nothing must clear the found state and leave the view on the page it was showing. It should leave the search page at the page count, 5 in a five-page build.

The window needs more changes. Find becomes a toolbar button, shown only when the report's preview buttons include pbFind. F3 without Ctrl must always be consumed as the window's key, even before any search. F3 continues after the last hit, unless the view has moved to a different page since that hit; then it restarts at the top of the current page. While I am in the toolbar, the outline panel now exists. The stored OutlineWidth setting should therefore go to the panel's width instead of a placeholder field, and an outline toggle button is needed. That button has to be refreshed on Execute and after opening a file.

The window test should run a real sequence. First search for text found only on page 2, then for text found only on page 1. F3 after the page-1 hit should then find nothing. After the current page is set again, F3 should find the hit from the top, with the search page back at 0. I will also save a screenshot so the highlight can be checked by eye.